In the address form and the communication setup dialog, typing into the group, port and target-sign boxes silently changes the letter case to match an existing entry. For example, "tcpip" becomes "TCPIP". Group names are told apart by case, so what the user types must stay exactly as typed.

The editable combo boxes are Cbgroup and cbPara1 in the address form, and cbComPort and cbTargetSigns in the setup dialog. They rely on the completer that QComboBox creates by default when made editable. That completer matches case-insensitively, and its inline completion copies the matching item's text into the edit field. So a prefix typed in lower case gets rewritten to the stored item's case. For groups that differ only by case, the user cannot even enter the name they meant. For ports, "tcpip" turns into "TCPIP", and ApplyPortRule then sees text the user never typed. CbInterface is not editable, so it is not affected.

I could remove the completers, but that throws away useful completion. Setting each existing completer to Qt::CaseSensitive keeps completion for same-case prefixes and stops the case rewriting. It needs the QCompleter include in both files. Tests should check three things: typing "tcpip" into the port box keeps it lower case, a group name differing from an existing one only by case stays as typed, and a prefix in the exact case still completes.